When saving an output Excel workbook fails, every write failure is reported as "file in use" or as a generic error. A full disk and a folder the user cannot write to need their own messages. Users should be told the real cause, so they free space or fix permissions instead of hunting for another program holding the file.

Today this test table maps each Excel error number to its message: 70 for in use, 51 for Excel itself, 53 for a missing template, 71 for a disk that is not ready, and 76 for missing folders. Nothing covers a full disk or a folder that refuses writes. On the writer side, a read-only target now returns 70, so a permission problem reads as "in use". I am adding 61 for too little disk space and 75 for an output folder that cannot be written to. Each gets its own message, and the 75 message points to folder and file write permissions.

The writer test then expects 75 for a read-only file and for a folder sitting where the target file should be. WorkbookErrorForWrite has to map errno values as follows: ENOSPC and EDQUOT to 61, EROFS and EPERM to 75, ENOENT to 76, EBUSY to 70, and EIO to 51. EACCES maps to 70 on Windows, where sharing violations probably arrive that way, and to 75 elsewhere. In this table, the test has to pin down the exact text for 61 and 75 next to the existing numbers.